A story's recording goes straight into its folder as "story.wav" and should be playable at every moment. Today, a program killed mid-story can lose up to a whole second of the pupil's voice. That is too much of a child's story to throw away. We want a kill to lose only the last few tenths of a second, and the test should hold the recorder to that.

The test killedMidStoryLeavesAllButTheLastSecond kills the recording program partway through a story. It then reads the WAVE header of story.wav and accepts a file whose duration is at least the last reported length minus 1000 ms. It also checks that at least 2000 ms of it are loud. That one-second allowance matches a recorder that probably holds sound back and writes it in batches, so a kill throws away whatever is still waiting. The aim is that each piece of sound reaches the file as it arrives. Then a kill loses only the piece still on its way, plus whatever was recorded after the program last printed its length.

I tighten the bound to last minus 300 ms. I rename the test killedMidStoryLeavesAllButTheLastTenths and update the file's opening comment to match. The recording code itself probably has to change too, so that it writes and updates the header per piece rather than in batches. That part still needs a look. The test should keep checking that the header stays valid and that the loud content remains. Only the allowed loss shrinks.